Several storage and window tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test writes this out by hand and restores the limit and signal handler itself. If an assertion or an early exit skips the restore, later tests run with a tiny limit. I want the limit set and restored reliably, written once, and shared by all these tests.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), saves the limit with getrlimit, lowers rlim_cur with setrlimit, and then does the save. This test uses 1 << 20, the AtomicFile test uses 8 and the window test uses 1024. Afterwards it puts the limit and the handler back. The same eight lines are copied into three files. Nothing restores them if the code between throws. I'll move this into a RAII class, zelvotest::FileSizeLimit, in a support header. Its constructor takes the byte limit and ignores the signal, and its destructor restores both.

Here I scope it inside an immediately invoked lambda. That keeps full const, and the limit is lifted before Contents(target) reads the file back. AtomicFile gets a plain block, so the file object is also destroyed before restoring. The window test applies the limit only for FileSave, so it holds the guard in a std::optional and needs <optional>. The <csignal> and <sys/resource.h> includes can go. The assertions stay the same: the save fails, reports a non-empty message, and leaves the old bytes.